The main window has a ribbon full of page commands, but only Help and About do anything. Load, rotate, zoom, move and remove give no response when clicked. The Restore Session option button also does nothing. Selecting a page in the page list does not show it in the work area. Users need to load image files as pages and view them. They need to turn and zoom them, reorder them and remove them. Removing should cover one page, all pages, all but this one, checked pages and unchecked pages. Until the remaining commands work, they should appear greyed out rather than look clickable.

Right now the header declares only a few slots: help, about, colorChanged, qualityChanged and the export callbacks. buildRibbon creates every action and stores it in m_actions keyed by Command, but it only connects Help and About, at the end of buildRibbon. Every other ribbon button is live-looking and inert. The work area has no widget that can show a page. The page list has nothing listening to its pageSelected signal either, so picking a page changes nothing in the big area.

I want the work area to hold an ImageEditor. It owns the view and scene and the single working image, and it already knows how to show a file, rotate it with write-back, and zoom it. The window keeps a pointer to it and exposes an editor() accessor for tests. I will declare slots for loading files, restoring the session, selecting a page, the remove variants, the move commands, rotation and zoom. I will move all the signal wiring into one connectCommands step that runs after the central area exists. Keeping a table of Command-to-slot pairs is better than a scattered connect per action. It lets me compute the leftovers: any action in m_actions that is not wired goes into m_unavailable and gets disabled. setActionsEnabled for page actions will probably need to skip members of that set, so that enabling page actions never revives an unimplemented command.

Several private helpers keep the slots short. confirm asks before destructive removals. showLoadFailure reports a file that cannot be read, so loadFiles can skip it and keep going in order. addPageToStore and finishBatch handle adding pages. documentEmptied resets the editor when the last page goes. removeMarked(bool) serves both the checked and unchecked variants, and turnPage(int) serves the three rotations. reportIfFailed turns a failed WriteResult into a user notice. WriteResult only needs a forward declaration here. The Restore Session option action also needs its text set and a connection to restoreSession.

Tests should check several things. Unwired commands end up disabled and stay disabled. Loading a mix of good and bad files adds only the good ones, in order. Selecting a page shows it in the editor. Removing all pages clears the editor. A failed rotation leaves the page unchanged and shows a notice.